When a conversion job ends on its own, the graph already reports itself stopped while the completion or error report to the listener is still on its way, or still running, on the graph's control thread. A Stop from another thread can return during that window, and the owner may then destroy the listener while it is still being called. Stop should return only after such a report has finished. A report that calls Stop itself must not hang.

Today HandleNotice takes m_lock, waits out any other sequence, drops notices from jobs that are no longer open, and then begins a Stop sequence. From that point the job looks stopped, but the OnComplete or OnError call to the listener is made later, outside the lock. Nothing records that this call is still owed, so a thread asking for a stop cannot tell that a report is still in flight.

I plan to count a pending report under m_lock, right after the job check and before BeginSequence(Stop). That way no one can see the job as stopped while the count is still zero. A small RAII guard in HandleNotice lowers the count and notifies on every exit path once the report has been counted, and does nothing on the early return that comes before the count. I reuse m_sequenceEnded as the condition variable because it is already the graph's "state moved on" signal. A new WaitForReports waits for the count to reach zero. Holding m_lock for the length of the report would not work, because the listener calls back into the graph.

The report may call Stop itself, as the conversion list does, and that Stop must not wait for itself. So Execute records its thread id, and WaitForReports returns at once when called on that thread. The converter also needs its own tracking of listener calls and must wait only after releasing its mutex. Whether its Stop calls WaitForReports still needs checking. A test should hold the report open, show that an outside Stop sleeps until the report is released, and show that the inner Stop returns 0.